Every frame is currently rendered into an off-screen target and then copied to the window as a textured quad. That costs a full-window copy on every frame, even though only screenshots and effects need the frame's pixels to stay readable. By default, frames should be drawn straight into the window. The off-screen path should still be available when someone opts in through the QUILLO_FRAME_OFFSCREEN=1 environment variable.

Right now paint creates or resizes g_frame_target whenever its colour size differs from the window size. Its fbo is then nonzero, so offscreen ends up true every frame and the whole frame goes through a copy. The offscreen flag is already derived from whether the target has an fbo. So the smallest fix is to stop creating the target unless it is asked for. I'll gate the resize check behind a small helper that reads QUILLO_FRAME_OFFSCREEN once into a function-local static and compares it to "1". When the helper returns false, the target is never created, its fbo stays 0, and the rest of paint takes the direct path with no other branches touched. Caching the value means getenv isn't called every frame. It also means the mode can't change mid-run, which is fine. I'll rewrite the comment above g_frame_target to describe both modes and the copy cost.

Anything that assumes the frame target always exists, such as screenshot code, probably needs a check to see what it does when fbo is 0. A test should pin down that drawing directly into the window works and can be read back across more than one frame. For example, cell-grid pixels read with framebuffer_read between window_begin_frame and window_end_frame should come out right on each frame.